Session collections, sessions, breaks, day defaults and plan templates all load through a server that is never passed in explicitly. Each object should carry the server it reads and writes through, so one process can work against more than one server. A missing server should make reads fail instead of silently using a global.

The collection currently calls loadPatternName, loadDaySplits, loadSessionRows and loadDayDefaultsRow with no server argument. It builds sessions and breaks the same way. Those helpers now take a ClsServerExe, so clsShiftSessions needs one to hand them. I'm giving it a nullable pointer member, set through a constructor or setServer. The default constructor stays, and without a server InitialiseSessions returns false. I prefer a pointer to a reference because the object is default-constructible and other code probably creates it before any server is known.

When a session is added, Add gives it the collection's server only if the session has none of its own. That way a session bound to another server keeps it. initialiseFromRows sets the server on each session it builds and passes it to addLoadedBreaks. Tests should check three things. With no server, initialisation fails. A session added without a server inherits the collection's. A session added with a different server keeps it.